Today every destination is delivered from the single dispatch thread. When one network or program destination (TCP, UDP, HTTP, Viewer) stalls, answers slowly or cannot be resolved, every other binding's messages wait behind it. Shutdown also throws away whatever is still queued, even though each of those messages was already acknowledged to its sender. Remote destinations should no longer hold each other up. A stop should deliver what is queued, up to a configurable drain time, and log how many messages were left undelivered.

Right now the registry (TVtDispatchIDTransporters) builds a TVtTransporterList for each dispatch ID. That list's transporters run their delivery code directly on the dispatch thread, so a slow TCP peer or DNS lookup blocks the whole queue. The dispatch thread has only Terminate() and WaitFor(). When the host shuts down, it closes the receivers and resets the thread, and anything still in FQueue goes unsent.

I plan to give each remote destination other than a Viewer a lane of its own (the Viewer destinations share one): a wrapper transporter that copies each message into that destination's queue and then serves it on its own thread. The registry stays dispatch-thread-only. I'm not using a thread pool on the dispatch side, because that would put the registry and the transporters on several threads. The registry needs a flag that it passes to each list it creates. In the registry the flag defaults to on, while the list defaults to off, so a list used on its own still delivers synchronously as before. For shutdown, the thread gets StopAfterDraining(deadline). It stores the deadline and the FDrain flag before setting FTerminated, so the thread sees both once Terminate is observed. It then signals the thread and joins it. At the end of Execute the thread runs Drain, which dispatches until the queue is empty or the deadline passes, recycles whatever remains, and logs the leftover count. Draining is safe at that point because the receivers are closed and the queue only shrinks.

The host also has to clear the registry after the thread ends, so lanes are handed their targets, and then finish the lanes against the same deadline. Tests should pin down three things: a full drain when time allows, the leftover count when the deadline is already past, and that a slow lane does not delay another binding.